When the simulated second process in the two-process tests fails its steps, it just exits with 1, and the failing test says nothing about what went wrong. Whatever that process was told should be reported, so failures such as a spurious refusal can be diagnosed.

In the test, otherProcess runs the second process under a ScriptedUi with one Ok answer queued for a delete's confirmation, and returns steps() ? 0 : 1. When steps() fails, the parent sees only the exit code. The messages the UI showed, which probably explain the refusal, are lost with the process. That is a poor fit for a flaky case like the one in the other file, where a committing writer releases the writer lock a moment before its record locks. An exclusive try-lock in loadStep then finds the record still held, and the record is wrongly refused. The fix there is to use the shared advisory lock.

I keep the exit code as it is. On failure only, I loop over ui.shown() and fprintf each entry's text to stderr, which needs <cstdio>. I write to stderr because the child's gtest assertions probably do not reach the parent. Printing only on failure keeps passing runs quiet. No new test is needed. The existing two-process tests, such as the save-of-a-deleted-report case, now explain their own failures.